The KiCad import dialog and export need a few improvements. In the symbol list, a row's notes appear in whatever order they were recorded, so a rename such as "部品名を OLD_1 にしました" can end up after notes about things the library simply does not keep. Refusals and changes should come first. When a symbol is an alias of another, the detail pane should say so, for example "CHIPX: そのまま (CHIP の別名)", and the preview should show the alias's pins. After an export, the user should also be told which parts the file cannot describe as the library does, such as pins outside the body.

Right now `Notes` in the import dialog turns each `KicadNote` of a symbol into text in the order it sits in `symbol.notes`. Those strings fill the "理由と注記" column and the notes pane. The order is just the order the importer happened to record things, so a row like OLD can show a "not kept" remark before the fact that the part was renamed. `ShowCurrent` builds its heading as the name, a colon and the outcome, and nothing else. An alias symbol therefore looks like any other symbol, and the user cannot see which symbol it extends.

For ordering, I plan to sort by the note's `kind` inside the dialog, and only when the notes are displayed. The kinds' own order already runs refusals, then changes, then what the library does not keep, so comparing `a->kind < b->kind` gives exactly the priority I want. I'll make the sort stable (`std::stable_sort`) so that notes of the same kind keep the order the importer gave them. That matters when several changes are listed. The sort works on a vector of pointers, which leaves `symbol.notes` in the import result untouched. Other consumers of that data then see no change. I could reorder in the importer itself, but that is a wider change for a purely presentational concern.

For aliases, `symbol.extends` holds the base symbol's name. When it is non-empty, I'll append " (…)" to the heading using a new text, "%1 の別名", filled with the base name. A symbol with no `extends` keeps the bare heading. The preview still takes `entries.front()->body`. The test expects two pins for CHIPX, so the alias's entry must carry the resolved body from the base symbol. I still need to check that the importer provides this rather than an empty body. The part-names line still follows the heading, so the pane for CHIPX reads the heading and then a line starting with CHIPX.

The export side is separate. A part like WIDE, with a pin placed at offset 3 on the left edge of a 1×1 body, cannot be written the way the library holds it. The user should hear about that after the file is written, and the write should not be blocked. The wording "部品 WIDE: 本体の外のﾋﾟﾝ" has to come from the export reporting. I'll check how that message box is raised once the file exists, and that it uses the part name.

The tests should pin down the visible behaviour. For OLD, the notes column starts with "部品名を OLD_1 にしました; ", which confirms the change comes before the not-kept remark and that the row joins notes with "; ". Selecting CHIPX gives a preview with exactly 2 pins and notes text starting "CHIPX: そのまま (CHIP の別名)\nCHIPX". For export, I'll add a WIDE part with one stray pin and drive the modal sequence: answer No to the first message box, choose "wide.kicad_sym", then capture the text of the following box. The captured text must contain the WIDE warning, `script.Done()` must hold, and the file must exist on disk.

I'll put the export check at the end of both the ticked-symbols test and the export-round-trip test, after their undo stacks are cleared, so neither earlier state interferes. It relies on `temp` being available in both tests.